Spoken durations are awkward. In exact mode they read out hundredths, such as "1,25 s", which is slow to hear and more detail than anyone needs. In normal mode anything under a minute loses its fraction, so half a second is announced as "0 s". Durations should be spoken to a tenth of a second in exact mode, and always when under a minute.

At present czasMowiony keeps hundredths only when dokladnie is set. It formats them as two digits and chops a trailing zero, so the listener hears "1,25 s" or "1,5 s". Without dokladnie, every sub-second part is dropped, so a short clip is reported as "0 s" or a rounded-down whole second. For a screen reader user the hundredths are noise. The missing fraction on short spans is misleading, because that is exactly where it matters.

I'll compute tenths as ms % 1000 / 100. I'll use them when dokladnie is set or when ms < 60'000, and build the seconds part straight from s and the tenths digit. That removes the padding and chopping logic. The value is truncated, not rounded, so 1999 ms gives "1,9 s" and anything under 100 ms still says "0 s". A minute-plus span in exact mode with zero whole seconds gives "1 min 0,5 s". Tests should cover 1250 → "1,2 s", 500 without dokladnie → "0,5 s", 59999 → "59,9 s", and 60500 with and without dokladnie.